Converting a GIF into a colour-mapped bitmap costs more than it should. Each call builds a colour lookup table that is larger than it needs to be and must be cleared first. With movies now built from many small changed-area bitmaps as well as whole frames, that setup cost is paid over and over. The per-pixel loop also does extra work tracking the previous colour. The conversion should stay exactly as it is: the same palettes, the same indices, and the same rejection of images with more than 256 colours. It should just be cheaper, especially for small images.

Today `ColourIndex` stores an array of `Slot` structs, each a `uint32_t` colour plus an `int16_t` index, with padding. The constructor `memset`s all of it to 0xFF, so a negative index marks an empty slot. `prepareColourMapped` looks up `pixels[0]` before the loop. It then keeps `lastColour`/`lastIndex` and only calls `indexOf` when the colour changes, so every pixel pays a compare-and-branch on top of the occasional probe. When bitmaps are mostly small patches, the fixed cost of clearing 1024 padded slots per call probably dominates. The run cache is also doubtful, because a pixel that repeats its neighbour hits the same slot as its neighbour anyway.

I want to split the table into parallel arrays: `keys_` of `uint32_t` and `values_` of `uint8_t`. That drops the padding and the 16-bit index, since a palette index always fits in a byte. To mark empty slots without a separate flag, I use a key that no pixel can have. The pixels reaching this path should have alpha 0 or 255, so a colour with alpha 1 (`kEmpty = 0x01000000`) never occurs. The probe then checks the hit first and the empty slot second. A hit is the common case, and it needs only a single load and compare. I should confirm where that alpha invariant is established before relying on it. A colour equal to `kEmpty` would match an empty slot and read an unset value. I am keeping the hash, the 1024 slots, linear probing, and the `count == 256` check that returns -1, so behaviour should not change.

With a cheap hit path, the last-colour cache adds work instead of saving it, so the loop just calls `indexOf` for every pixel. A side benefit is that nothing reads `pixels[0]` outside the loop any more. That early read was only sound if the image is never empty, which I'd rather not depend on. Palette order stays first-seen order in row-major scan, as before, because the first pixel is still the first one inserted.

Tests should pin down several things. Palettes and index bytes must match the previous output for typical frames. Exactly 256 colours must succeed and 257 must return false. The padding bytes at the end of each row must stay zero. A fully transparent pixel (colour 0) and opaque white must both map correctly, so neither key is mistaken for the empty marker.